When writing the output movie fails partway through a render, for example because the disk is full, the render does not notice. It keeps decoding and compositing frames it cannot save and then announces success. A failed write should stop the render at once and tell the user what went wrong and what was kept on disk, so they are not handed a broken or short movie as a success.

At present AddFrame calls track_->AddPicture and ignores the result. It then counts the frame and only reports whether the frame limit is passed. CloseOutput ignores what closing the movie answers, and Finish goes straight to the finish text and the done window. The movie writer now returns false from AddPicture once the track has failed, and Close now reports whether the file is complete, so the information exists but nobody reads it. I'll keep two pieces of state on the session. writeFailed_ is set on the first refused picture; AddFrame then returns true so the step ends, and StepLoop breaks on it too. outputClosed_ records Close's answer, and it starts true so a render that never opened anything isn't misreported.

A shared ReportWriteFailure shows a message box naming the reason (falling back to "unknown error"), the path and the frames on disk. It returns false when nothing failed. The earlier renderer sets writeFailed_ in Add the same way and calls ReportWriteFailure after CloseOutput, so it also needs to see it. A failure on close alone, where only the index was lost, also has to be reported. Tests should pin that the loop stops at the first refused picture, that the done window never appears after a failure, and that framesWritten_ is not counted for a refused picture.